The Receive Contribution window still positions every control at fixed twip coordinates, with a resize rule that only grows the history grid and pushes the entry panel down. With larger fonts, other DPI settings or longer text, labels and buttons clip or overlap, and widening the window leaves the heading and comment row at their designed widths. The window should size and arrange itself the way the other converted forms now do: a heading, a history grid that absorbs extra space, and an entry panel that stretches. It should still open at about its familiar default size.

Right now the constructor of frmContReceipt names and titles the window, resizes it to TwipsSize(7335, 4935 + 300), and then places each control with Place() at hard-coded twip rectangles. The contributor label gets a 4200 by 900 box, the phone label sits beside it, and Edit and Add Fund are stacked at the right edge. The history grid, fgHist, sits below, and the picCont panel holds the fund lines, the comment box and OK/Cancel. Resizing is handled by Resize_Rule(). It records the designed size, marks fgHist as Grow and picCont as MoveDown. Nothing else adapts. The comment box keeps its width, the buttons keep their x positions, and nothing follows the actual font metrics. That is the root of the clipping and overlap.

The other frames being converted, such as frmContInfo, frmFundList and frmCollectionDate, are moving to real Qt layouts built with a shared set of helpers: Set_Up, Label, Box, Button, Grid and Group, plus layout builders. I'll do the same here so this window behaves consistently and I drop its dependence on the ResizeRule machinery. I could keep the twip rectangles and add more rules, say stretching txtComment and moving the buttons right. That would still break on font changes and would keep two layout systems alive, so I'm replacing it rather than patching it.

The structure I want is a page layout with three parts. First comes a heading row with lblContributor and lblPhone at a 3:1 stretch and a column holding cmdEdit and cmdAdd. Second is fgHist with stretch 1, so it takes the extra height the way Grow did. Third is picCont at its natural height, which gives the old MoveDown behaviour for free. Inside picCont I'll use a zero-margin vertical layout: the fund lines, then a comment row where txtComment stretches, then a button row for OK and Cancel. lblPhone needs the same top-left alignment as lblContributor so the two line up once the row is taller than one line. The bold font on lblContributor stays. The comment label's buddy should be passed when the label is created, so txtComment has to be built first. The 200-character limit on the comment moves into the Box call. I'll finish with Open_At(this, 7335, 4935 + 300) so the window still opens at the familiar initial size.

This depends on FundLinesView. Today it is constructed with explicit origin and column-width arguments (0, 0, 1900, 1450) and places its own widgets. It needs to be constructible with just the parent, rows and columns (7, 4), and it has to expose its arrangement as a layout, lines->Layout(), that I can add to the entry layout. Other users of FundLinesView probably call the longer constructor, so I need to check and convert them too. The shell/Layouts.h header and the QHBoxLayout and QVBoxLayout includes come in here.

The tab order stays explicit: lines->Amount(7), then txtComment, cmdOK and cmdCancel. Layout insertion order doesn't define focus order, so those setTabOrder calls remain. The cmdOK and cmdCancel connections stay the same. I should confirm that everything that used to get its geometry from Place now ends up in exactly one layout. Any control that doesn't will sit at 0,0.

For testing, I'd construct the frame and check that the named children (lblContributor, lblPhone, cmdEdit, cmdAdd, fgHist, picCont, txtComment, cmdOK, cmdCancel) exist and are visible. txtComment's maxLength should be 200, and lblComment's buddy should be txtComment. The tab chain should run from the last amount box to the comment to OK to Cancel. I'd also grow the window and assert that fgHist gets taller while picCont's height stays the same and txtComment gets wider.